Opening a window is slower than it needs to be, and font handling is a large part of that. Every control that asks for the calligraphic Kai face gets its own freshly built font, even when many controls on one window share the same size. Each of those is resolved to a real face separately. Checking whether the real Xingkai face is installed also runs expensive substitution matching. Windows with many Kai-labelled controls should open noticeably faster. What each control displays must stay exactly the same.

Today BuildForm computes one default font with DefaultFont() and passes it down to BuildControl. There each control goes through FontFor. For the default face it simply returns that shared default. For FontFace::Kai it calls KaiFont(font.points) every time and returns a new QFont by value. The control then compares that font with its inherited one and calls setFont only if they differ. So ten Kai labels of the same size yield ten separately built font objects. I expect the toolkit to match each of them against the font database on its own, which is the repeated cost I want to avoid.

I want to keep the fonts per window: one default, plus a map from point size to the Kai font built for that size, created on first use and handed back by reference afterwards. I considered a process-wide static cache inside KaiFont. A per-window object seems simpler, though. It lives on BuildForm's stack for exactly as long as the controls are being built, so nothing has to be thread-aware, and it needs no invalidation. Controls copy the font when setFont is called, so returning a const reference into the map is fine during construction. Keying a std::map on double is acceptable because the sizes come straight from the form descriptions. Equal sizes compare equal, and near-equal ones just get separate entries.

BuildControl's signature changes to take the fonts object by non-const reference, and the single caller in BuildForm passes it. In BuildControl the local becomes a const reference rather than a copy. The inherited-font comparison stays as it is. Alongside this, KaiFont's check for an installed Xingkai moves out of QFontDatabase::hasFamily. It becomes an exact-name fontconfig list query, run on the thread that already calls FcInit, so the substitution rules are no longer run for each missing name. The result lands in the reader and is read after Await.

Edge cases: a form with no Kai controls should only ever use the default, and a form mixing sizes must give each size its own font. A test should pin that two controls of the same Kai size on one form end up with equal fonts, and that a different size yields a different point size. It should also check that default-face controls still inherit rather than get an explicit setFont. How the fallback family list is built when Xingkai is absent still needs a look in KaiFont.